Today, writing a picture always replaces a regular file that is already at the output path. A caller has no way to say "don't overwrite". Checking for the file beforehand leaves a window in which another process can create it, and that file would then be clobbered. Callers also cannot re-check the destination at the last moment before it is committed. We want an optional way to refuse to replace an existing file, with no race, and a distinct error for that case so callers can react to it.

Right now WritePictureFile uses lstat to refuse anything at the path that is not a regular file. It then writes a temporary beside the path, fsyncs and closes it, and calls rename over the path. rename always replaces whatever is there. A caller who wants to keep an existing picture can only check first and hope nothing appears before the rename. Nothing the caller does can close that gap. It has to be the commit step itself that refuses.

My plan is to add a third parameter, an options struct that defaults to today's behaviour, so existing callers don't change. It has replaceExisting and an optional beforeRename callback. When replaceExisting is false, the early lstat throws a new PictureExistsError, derived from PictureError so existing catch sites still work. The final step then uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink of the temporary, because link fails with EEXIST just as the rename would. An EEXIST from either path becomes PictureExistsError. The beforeRename hook runs after the bytes are durable. If it throws, I unlink the temporary and rethrow unchanged, which leaves the path untouched. The header comment should also note that rename replaces the directory entry and never follows a link that appears at the path in the meantime.

The test should cover several cases. A file created inside beforeRename must survive, and the call must throw PictureExistsError. A plain existing file with replaceExisting false must throw the same error. A throwing hook must pass its exception through with the path intact. No temporary may be left in the folder afterwards. A fresh path must still be written normally.